When the window and a list command print Intelligent Mail pieces at the same moment, both can read the same stored serial number and put it on two pieces. Serials have to be claimed without any overlap between processes. A serial claimed for an envelope that then does not print should go back for reuse, unless someone else has taken serials since.

Today the host interface has StoreSerialNumber(next). The envelope job reads the stored serial, prints, and then stores the next one. Two processes can read the same value between those steps. I am replacing that with TakeSerialNumbers(held, count), which returns the first serial and moves the stored one past the batch in a single step. On the real host this happens under the settings file's lock. GiveBackSerialNumbers(takenUpTo, next) resets the stored serial only while it still equals takenUpTo, so serials that someone else took in between are never handed out twice. Storing after printing is the obvious alternative, but it cannot close the race. The serial has to be claimed before the envelope is drawn.

This test double records events and gains an afterTake hook, which stands in for another process printing right after the take. The tests should pin down three things. A normal print logs "TakeSerialNumbers 42 1" and leaves 43 stored. Declining without a Mailer ID gives the serial back to 42. If afterTake bumps the stored serial to 70, the give-back from 43 to 42 is logged but 70 stays. The other test host needs the same two overrides.